The code that measures text for the notices creates its font in two places, CapitalHeight and Extent, and each spells out the same long CreateFont call with weight, quality and face. The measurements are only trustworthy if they use exactly the font the builder and the panel draw with, and two hand-copied calls can drift apart without anyone noticing. The font setup should live in one place, so that both measurements always match each other and the drawn text.

Right now CapitalHeight builds a Raster_CachedFont and calls SetFromHFont with CreateFont(size, 0, 0, 0, bold ? 700 : 400, …, 4, 0, face) and RASTER_FONT_OWNS_HANDLE. Extent repeats that call argument for argument. The numbers mean something: 700 versus 400 for bold, and the 4 in the quality slot. If someone changes one copy, say to switch quality or add italics, the capital height and the extent stop describing the same font, and the readability check built on kReadableCapital quietly drifts. I'm pulling the call into a small helper, SetFace, that takes the font, the face, the size and the bold flag and applies the handle. Both measurement functions then call it. It stays a free function in this file with the same ownership flag, so nothing about handle lifetime changes.

I considered having the helper return a fresh Raster_CachedFont. I'm not sure that type can be copied or moved safely while it owns an HFONT, so passing a pointer avoids the question. CapitalHeight keeps its early return when size is zero or less, and that return comes before the font is created, so the helper never sees a non-positive size from that path. Extent has no such guard and behaves as before. The comment on the helper says it matches how the builder and panel draw. Whether they could call it too still needs a look. Behaviour should be identical, so the existing tests for CapitalHeight and Extent, covering bold and regular, should pass unchanged.